Reading numbers out of SPS files is too slow. Every coordinate and value goes through a loop that branches on each character, even though nearly all of the fields are short plain decimals of a few digits with at most one point. The same holds for point numbers read from Latin-1 text. Short plain decimals and short point numbers should convert noticeably faster. The results must stay bit-for-bit the same as now: the same accepted forms, the same correctly rounded doubles, and the same rejections handed on to the general conversion.

Today plainDecimal strips an optional sign and then walks the text one character at a time. It builds a 64-bit mantissa and notes where the single point is. When there are at most 19 digits, the mantissa is at most 2^53 and the fraction is at most 22 digits, it divides by an exact power of ten. Otherwise it calls std::from_chars with the fixed format. latin1PointNumber likewise loops over up to 15 characters. The per-character branch on digit versus point versus anything else is the cost, and the fields are short, so I want to handle a whole field as one or two 64-bit words.

For texts of 1 to 8 characters after the sign, I load them into one word, first character in the lowest byte. I take care never to read past the text: two overlapping 4-byte loads for n of 4 or more, and three single bytes below that. I pad the unused bytes with '0' only for validation. For the point test I need a zero-byte detector with no false hits, because the short (x − 0x01…) & ~x form can flag bytes above a real zero through borrows. The digit test XORs the point to a '0'. It then checks that each high nibble is 3 and stays 3 after adding 6 to the byte, which bounds the low nibble at 9. If more than one point bit is set, or the text is a lone ".", I reject. I remove the point with masks rather than a variable shift, and I use the multiply-and-shift trick to turn eight digits into a number. Reading the field as eight digits scales the result by 10^(8 − digits). Dividing by that exact power still gives the same correctly rounded double, because the value is below 10^8 and exact.

I keep 9 to 16 characters on a word path too. I place the text right-aligned across two words, so the leading pad reads as leading zeros. I count points from both words at once by shifting one word's marks down a bit. I close the gap left by the point with masks, and I combine the two 8-digit halves. Sixteen digits can exceed 2^53, so in that case the two-word routine returns −1. That sends the text to the old character loop, now an unsigned charDecimal, which keeps the from_chars fallback. Anything longer than 16 characters also goes there.

I force plainDecimal inline and keep the longer cases in a never-inlined function. That way the common one-word path needs no saved registers. The sign is applied once at the end in both paths. latin1PointNumber gets the same one-word check with no point allowed for 1 to 8 characters. Anything that fails the check falls through to the existing code.

Edge cases need attention. A sign alone, or "-." or ".", must still be rejected: after the sign, an empty text reaches charDecimal and finds no digits, and a lone point is rejected explicitly. "5." and ".5" stay accepted. Bytes just outside '0'–'9', such as '/' and ':', must fail the nibble test. Multiple points anywhere must fail, including one point in each of the two words. The fraction index stays within the power table, since it is at most 15. The other callers of these helpers probably need no change, but I should confirm that nothing else relies on the old signature of plainDecimal.

Tests should compare against QString::toDouble bit for bit. They should cover every length from 1 to 16 and every point position, signed and unsigned forms, leading zeros, and a 16-digit mantissa just above 2^53. They should also pin down rejection of '/', ':', double points, a lone sign and a lone point. For latin1PointNumber they should cover 1 to 8 digits and non-digit texts that fall through.